The batch decoder and the map-product writer each carry their own copy of the same small worker loop: run a list of tasks across threads, each thread taking the next task not yet begun, and rethrow the first failure once all have ended. The only difference is that the map copy always uses at most two threads, because each map task holds a map of tens of megabytes. Two copies will drift apart. The map code should use the batch decoder's task runner and still keep its two-thread limit, so there is one implementation to maintain and test.

Today `RunInOrder` is a helper private to the batch decoder file. It sizes its thread count as `hardware_concurrency()` clamped to between 1 and `aTasks.size() + 1`, and the calling thread is one of the workers. The map products file has `RunTasks` with the same body, except that it clamps to between 1 and 2. The comments give the reason: at the end of a pass, map work shares the machine with nothing else, and each task holds a large map. The two-thread cap is the whole difference, so I can make it a parameter and merge the two.

I will give `RunInOrder` an `aMaxThreads` argument and declare it in BatchDecoder.h. It defaults to `SIZE_MAX`, so the existing batch callers keep their current behaviour without edits. To do that I move the definition out of the file-local section and place it beside the other exported functions, next to `WriteAtomically`. The header needs `<cstdint>` for `SIZE_MAX`. The upper bound becomes `max(1, min(aMaxThreads, size + 1))`. Keeping it at least 1 matters because `std::clamp` is undefined when its upper bound is below its lower bound, and a caller could pass 0. In that case the run falls back to the calling thread alone. Adding the cap only as a parameter is cleaner than having MapProducts keep its own wrapper with a hard-coded 2. The map code then calls `RunInOrder(tasks, 2)` at both of its sites. The reasoning comment moves to those call sites, and `RunTasks` goes away. MapProducts will need to include BatchDecoder.h, and its now-unused includes for atomic, mutex and thread probably want a look.

There is a small change in behaviour to note. The old `RunTasks` could start a helper thread even with no tasks. Now the cap also respects `aTasks.size() + 1`, so an empty list runs only on the calling thread. That seems harmless.

A test should check the following. The number of distinct threads never exceeds the cap, which can be measured with a peak counter of concurrently running tasks with the cap at 2. A cap of 0 or 1 runs everything on the calling thread. Tasks start in list order, so a task waiting on an earlier one does not deadlock. An empty list returns at once. When tasks throw, the first exception is rethrown, but only after every task has finished.